When a read from the radio gets no answer on the configured serial port, the program starts scanning every other serial port on its own: it opens and probes ports the user never chose, and it takes time before anything is reported. The user should be asked first, with a Yes/No question that names the port, for example "No radio answers on COM1. Search the other serial ports?", in English or Chinese to match the program's language. Yes keeps today's search. No opens nothing more and goes straight to the usual "check the connection, retry or cancel" question.

Today, when the configured port gives no answer, the read flow goes straight into the port search. The test for the successful search expects exactly two prompts, the read confirmation and the read-done message, while the port opens show the sequence: COM1 once, then COM1 again across handshaking 0..3 with one and then two stop bits, then COM2, where the radio answers. The user is never asked whether probing the other ports is wanted, even though they may simply have forgotten to plug in the cable.

What I want is one question between the first failed attempt and the search. It uses Yes/No buttons and the question icon, and the port in its text is the configured one. Going by the existing expectation that COM1 is opened once before the search variants, the question belongs right after that first open fails to get an answer, and before any other handshake or stop-bit setting on COM1 is tried. It counts as part of the search, so it comes once per search, in line with the existing "one search a transfer" rule.

I could put the question before the very first open, or after the COM1 variants and before moving on to other ports. The wording "No radio answers on COM1" only makes sense once COM1 has actually been tried. The variants on COM1 are already part of what the search does, so asking before them keeps the No path minimal: the only port opened is "com1", and no end command goes to the radio, because nothing answered.

On No, the flow has to fall through to the existing retry question, the RetryCancel prompt with no icon. Cancel there ends the transfer as failed and keeps the document untouched. The Chinese text needs its own translation, "通信口1上没有对讲机应答。是否搜索其他串口？", next to the Chinese retry text "检测连接。重试或取消？". A test with the language set to Chinese checks both strings, so the translation table needs an entry wherever the other link texts live.

On Yes, everything already in place continues. The radio is found on COM2 and the read completes. If another model answers, it is adopted and reported, the comPort setting becomes "2", and the end command is sent. On a later read with no radio anywhere, the search covers 16 variants across COM1 and the other port, ends back on com1 at its own settings, and then shows the handshake OkCancel question and the RetryCancel question. The successful search and the later read now need a Yes scripted after the confirmation, and the prompt indices after it shift by one. Any other test in the project that drives a failing first port probably also needs a scripted answer, and I still need to look for those.

The tests should pin down several things. The search question appears in the prompt sequence with the right text, buttons and icon. Yes leaves the open counts unchanged. No opens only "com1", never calls the radio's end, moves on to the retry question, and finishes failed with the document kept.